When an ASSERT fails in these ROS 2 tests while a background thread is spinning an executor, the test function returns early. The spin thread is then destroyed while still joinable, and the whole test binary aborts. Other tests never run, and the real failure message can be lost. A failed assertion should stay an ordinary test failure, with the executor shut down cleanly, in every test and helper that spins this way.

Right now this test starts `std::thread spinner([&executor] { executor.spin(); })` and only stops it at the end with `executor.cancel(); spinner.join();`. In this test, `ASSERT_TRUE(serve_on.connected())` comes after the spinner starts. If it fails, the function returns before the cancel and join. A joinable `std::thread` destructor calls `std::terminate`. The same pattern appears in the fixtures and helper classes (Driver, Operator, ServiceClient, the Cyclone peers, ServiceTest). Patching every early exit by hand would be fragile, so I want one small RAII type, `SpinningThread`. Its constructor takes the executor and starts spinning. `stop()` cancels and joins, and the destructor does the same if that hasn't happened yet. That means `stop()` must be idempotent.

Fixtures and helpers hold it in `std::optional`. That way they can `emplace` it in SetUp or the constructor and `reset()` it before `remove_node` or node teardown, so the previous ordering is kept. In this test the spinner is declared after the executor, so it is destroyed first, and still before `rclcpp::shutdown()`. I'd check the behaviour with a test whose assertion fails mid-spin. It should report a failure and not abort.